Reading every mail's change state on each update is slow. A profile can have about a million mails, and allocating one string per data-file path costs more than the read itself. The paths need to reach the per-file state checks without a heap copy per record.

At the moment, read_mail_states pulls PathToDataFile through Statement::text. That goes through optional_text and hands back an owned std::string for every row, which is then moved into a MailState in a vector. The path only has to live long enough to be appended into a chunk buffer. So I want a Statement accessor that returns a std::string_view straight over sqlite3_column_text, using sqlite3_column_bytes as the length. It has to keep text()'s strictness: NULL is an error, and a non-text type is an error, reported through column_error. I will not fall back to sqlite's conversion of numbers to text. The view stays valid only until the next step, and I will document that in the header. SQLite keeps a NUL after the bytes, which matters because the walker uses data() as a C string.

The rest follows from that. MailStateChunk keeps ids and dates in their own vectors and packs the NUL-separated paths into one buffer. The sink signature, mail_states' sink and check_states move to MailStateChunk, and the Walker methods move to string_view. Tests should check that a NULL or integer path column still fails, that the text round-trips exactly, and that a chunk's data_file(i) is followed by a NUL.